When a single picture in an upload list needs more memory than is available, preparing it throws out of the worker and can take down the whole run. Instead, only that picture should fail, with a clear "not enough memory" error, while the list and the other pictures carry on.

Right now ImagePreparer::Make reads the file with ReadFileBytes, hashes it, processes it and fills a PreparedImage. Nothing in that path catches std::bad_alloc, so a very large picture can throw out of Make and probably out of Work. The file reader is being changed to turn allocation failure into nullopt with ENOMEM. That covers the read, but hashing and processing can still allocate heavily. So I'll move the body into a new static Prepare(const Task&, PreparedImage&), declared in the header, and wrap the call in Make with a catch for bad_alloc. I'd rather do that than add try blocks at each allocating step.

On failure, out may be half filled, so I reset it to a fresh PreparedImage. Then I restore position and set processed.error to "not enough memory for the picture". The path move now sits after the try, so both outcomes carry the path. Prepare takes the task by const reference, so path is still intact when Make moves it. A test should inject bad_alloc during processing and check that the result has that error, the right position and path, and no leftover hashes.